The forward, ringing choke, push-pull, half-bridge and full-bridge windows show their computed results, but they give no plain verdict on whether the design will work. Flux density, the input-capacitor valley, currents and wire size have to be checked by hand. Each of these windows should show a design check panel below the results. It should list what the calculation found, with failures shown in red, so users see the problems at once.

The procedures already produce findings with a severity (Info, Warning, Failure) and one line of text. I'm moving Finding and Severity into a base header so the checks and the Qt side can share them. Today the form widget lays its columns out in one QHBoxLayout with a fixed size constraint and nothing below them. I'll wrap that row in a vertical layout and put a captioned box under it, labelled "设计检查". The box keeps a fixed height, so the window doesn't jump between calculations, and it holds a scrolling rich-text QLabel for longer lists. The column height budget has to drop by that height when the form checks its design, otherwise the window outgrows the screen. I'm choosing rich text over a list widget because colour per line is then just a span; failures get #ff0000 and warnings violet.

The test in this file should pin the behaviour in each window after its first command. There should be a group box with that title, holding exactly one label. The label should contain the HTML-escaped text of every finding from form().findings(). The red colour should appear if and only if some finding is a Failure. Findings should be empty exactly when the command isn't Calculate, since the forward window's estimate has nothing to list. Escaping matters because finding text may contain characters like "<".